Publishing over SFTP should accept the server's host key however OpenSSH records it: hashed known-hosts entries, and a key of any of the server's key types, not only the type the server happens to show first. A pinned fingerprint should likewise match any of the server's keys. A known-hosts setting that names no readable file should stop the upload and say why.

Today this file carries its own pre-check. `missingHostKey` passes when a pinned SHA-256 is set. Otherwise it reads `settings.sftpKnownHosts` through `knownHostsHasKey` and asks whether any entry exists for the host and port. If none does, it returns a message pointing at the `[sftp]` section of the override settings file. That check only asks whether the file mentions the host at all. The session then connects without steering which key type the server presents, so an entry of another type, or a pinned fingerprint of a different key, can still fail. Two places also decide separately about the same file, and they can disagree.

I want `SftpSession::open` to read the known-hosts file itself before connecting, skipping the read when a fingerprint is pinned. It should offer the key types the file holds for the host first, and for a pinned fingerprint retry, leaving out the types already shown. An unreadable file becomes a `Broken` failure carrying the reader's problem text. With that in place, `knownHostsHasKey` and `missingHostKey` here are redundant, so I remove them and the `known_hosts.h` include. Their callers and header declarations probably need updating, and I need to check where the hint naming the settings file now comes from. Tests should cover a hashed known-hosts file, a key type the server lacks (such as nistp384), a pinned non-default key, and a setting that names no file.